The platform and codec interfaces mix lower camelCase method names (record, ansiCodec, encode, shellOpen and others) with the PascalCase used by the rest of the project. Readers and callers see two naming styles side by side. Method names should follow one consistent PascalCase style throughout, including in the test fakes and helpers.

In this test file, the fake window's WaitUntilActive logs through platform_.record. The fixture's encode helper calls platform.ansiCodec().encode. Both rely on the interface's camelCase names. The platform interface is being renamed to PascalCase: ansiCodec becomes Codec, encode becomes Encode, and record, shellOpen, flushWindowRequests and the rest follow. Once that happens these calls stop compiling. So here I update the calls to Record, Codec() and Encode. I also rename the fixture's own helper to Encode so it matches. Any test in the file that calls encode has to be updated with it, and that still needs a look.

I am keeping the rename purely mechanical. Behaviour stays identical, and the recorded strings such as "wait …ms" do not change. The Form1 and Form2 callers, the dialogs' Show and the other tests change together with this. The existing tests passing unchanged in their assertions is the check. I am leaving csvFile and handOffFile as they are for now.